The parameter dump tool always builds the generic catalogue page, whatever product code it is given. So its JSON and screenshots do not show the parameters page the application really opens for that product. I want the tool to build the same page the application builds for the given product. It should fail with a clear message when the product has no parameters page.

The output should state which page was built, the product, whether the identification was extended, and whether each group is visible. The screenshots should also include the whole scrolled column of groups. Wording should say "product code", not "product constant".

Right now DumpGroups builds a TfraControllerCatalogue on the stack from the product and a TController_Version made from the identification registers. It feeds it the maximums, minimums and values sliced from the fixture, then walks Page.Groups(), which yields (Class, Group) pairs. That means the dump only ever describes the catalogue. A product whose real page is a different TfraParamsController subclass gets a description that says nothing about what users actually see. Comparing pages or catching layout regressions per product is pointless while that holds.

The fix is to ask CreateParamsPage for the page, passing the product, a null parent and the version. The result goes into a std::unique_ptr<TfraParamsController>. If it returns null, I print that the product code has no parameters page and return 2, the same code Usage returns, so scripts see it as bad input. I could keep the catalogue as a fallback, but that would silently bring back the problem I am fixing. The rest of the setup keeps the same calls, now through the pointer: the three Set*List calls and ResizeFrames.

Groups() belongs to the catalogue, so I can't rely on it now. The common base exposes RegGroupList() of IRegGroup pointers. I walk that and keep only the items that dynamic_cast to TfraGroupBase, because the dump needs lblTitle and Temp_Reg_Array() from that class. Anything else in the list is skipped, not crashed on. I gather these groups once into a vector so the JSON and the numbered PNGs follow the same order.

Without Class->Name, I take each group's class name from metaObject()->className(). That only gives the real subclass name if every group class declares Q_OBJECT, so that still needs a look. Otherwise the names fall back to a base class.

The JSON becomes one object carrying the page's class name, the product number, the extended flag from Page->Version().IsExtendedIdentification(), and the groups. Each group now also carries "visible", taken from !isHidden(). That matters because a real page may hide whole groups. I add a small Bool helper so the repeated true/false ternaries in the editor entries shrink, without changing their meaning. When there are no groups, the array stays empty, as before.

For the images, I stop resizing each group to lytMain's width before grabbing it. The real page already lays its groups out, and forcing a width would capture something the user never sees. I keep page.png as the visible tab and add page_full.png, grabbed from Page->lytMain, which holds the whole column inside the scroll area. The usage line and the two parse messages switch from "product constant" to "product code".

A test should check four things. First, that a product with a dedicated page reports that page's class rather than the catalogue's. Second, that a code with no page exits with 2 and the new message on stderr. Third, that the "extended" flag follows the fixture's extended mark. Fourth, that PNG numbering matches the order of groups in the JSON, and that the new page-wide image is written.